Turning a design file result code into message text currently depends on reading the global options from inside the file layer. The caller should decide whether the region-size message uses metric units. The CLI's refusal message needs to keep working once the text function no longer looks up the options itself.

Right now cliRefuseDesign prints CliTexts::designRefused(code, designFileResultText(code)). The only unit-dependent wording is the RegionSize case, which formats through regionSizeMessage. Today that case pulls Options::current().metricUnits from inside the file code. That ties the file layer to global options, so I am changing designFileResultText to take the metric flag as a parameter. Every caller then has to pass it. Here that means including model/Options.h and passing Options::current().metricUnits. The CLI behaves the same as before, but the dependency now sits at the edge where it belongs.

The other call sites, such as document open/save, templates and save-as-template, need the same two-argument form or the build fails. For the CLI, a test should confirm that a RegionSize refusal prints the message in the current unit setting. It should also check that the earlier empty-file and not-a-design branches are untouched, and that the function still returns CliExit::Refused.